When the inbound message queue of a WebSocket connection is full, its reading task waits for room. If the connection is closed then and the owner drops its last reference, the connection is never destroyed. The stuck reader keeps it alive and it leaks. Closing a connection should end a reader waiting on a full inbound queue, so the object is released.

Each WsConn has a reading task that pushes incoming text frames into the inbound channel that InChan() exposes. Judging by the scenario, the channel holds one message. When nobody drains it, the reader probably suspends on the send of the next message. Close() seems to settle the Closed() event and release waiting Call()s, as the existing test shows. But nothing wakes a reader parked on a full channel. That coroutine likely holds a shared_ptr to the connection, so it survives the owner's reset. I'll make Close() also close or cancel the inbound channel, so the pending send fails and the reader exits. The other option is a timeout or polling in the reader, which would only hide the leak. I still need to check that the reader treats that failure as a normal end and doesn't report it as an error.

The test connects with capacity 1 and writes three notifications from the server. It waits until InChan() is ready, then lets a short timer settle so the reader is truly blocked. Then it closes, drops the client and spins until a weak_ptr expires. If the task is never released, the test hangs, which pins down the regression.